When someone types a login with blanks around it, such as "  admin ", the login screen looks it up exactly as typed. The user is refused, or gets another account. Blanks around a login should be ignored. The session, the status bar and the journal should then all show the plain login.

Today LoginService::Attempt uses request.login exactly as typed for the lookup and the journal. TPassword::BitBtn1Click then passes that same raw request.login to Accueil->OpenSession. So "  admin " never matches the stored "admin". If it did match, the blanks would still end up in Accueil->Login and the status panel. I trim the login at the start of Attempt, working on a copy of the typed request, so every later step sees the clean login. I also carry that login back in the outcome, and the password form opens the session with outcome.login instead of the raw text.

Trimming only in the form is not enough, because Attempt itself journals and checks rights with the login. The test logs in "  admin " with the right password and expects no messages. It checks that Accueil->Login is "admin", that the status text reads "admin ---- Année académique 2011/2012", and that there is a single journal line starting "[admin]" that ends "Connexion réussie.".